The option setup for laying a shape code's Voronoi sites is written out twice: once in the Voronoi shape build and once in the Truchet dual build. The two copies must stay identical for the dual's vertices to match the primal's sites, and today nothing keeps them in step. Both builds should share a single definition.

Today build_voronoi_shape takes the default VoronoiHandlingOptions, turns off duplicateTest, sets bisectorKind to 0 and copies the pattern code from poly->data->voronoiPattern, or uses 0 when there is no data. BuildTruchetDual repeats the same four steps on its target, because the dual's vertices are the primal's sites laid a second time. If one copy changes and the other does not, the dual lays different sites from the primal with no error raised. I'll move the setup into one function declared next to build_voronoi_shape in the header and have both callers use it. Each caller still attaches its own SlicingArcList, so the function sets only the shared fields. It keeps the null check on poly->data.

The Truchet file then no longer needs its records/data.h include, because the field access moves into the shared function. At the same time I'm pulling the near-identical refused-memory tests for shape codes 242 and 276 into one shared helper. The helper takes the shape code, the upper bound and the step, so each test keeps its own bound and step. The tests should still pin down that every run either comes out good, closed and non-empty, or comes out empty with a failing status, and that at least one run fails.